When the linter is given a folder that holds no .sty files, it lints nothing and exits clean, and a script cannot tell this from a real pass. A path that ends in .sty but is a folder is also silently expanded. Both cases should fail with a clear message naming the path.

Today runLint expands every directory argument into its *.sty entries. An empty or mistaken folder therefore adds no paths and leaves status at Clean. A folder named like a study file gets the same treatment, so the user never learns that the thing named "x.sty" is not a file.

I keep the expansion for ordinary folders. When the listing is empty, I report the folder on err() as one without study files and set status to UsageOrIo, so the run fails. For a directory whose name ends in .sty, compared case-insensitively, I skip the expansion and pass the path through as a file. The reader then refuses it by name, probably with its own folder message, which I still need to check. A test should cover three cases: an empty folder gives a non-clean exit and names the folder, a "*.sty" folder is reported rather than expanded, and a normal folder still lints its files in name order.